The member navigator can print mailing labels only one per person. A household with several members gets a separate label for each of them, which wastes labels and postage and sends duplicate mail to the same address. Users want a choice on the screen to print one label per household instead of one per member, and the same choice in the prospect navigator. The existing per-member labels must keep working unchanged when the choice is off. The report command line should offer the same option, so that people who print from scripts are not left out.

Today the member navigator has three report kinds: MemberList, MemberListDobAnniv and MailingLabels. The mailing-labels button asks for the "Mailing Labels Report" permission, emits reportRequested with the listed member IDs, and the program opens the result in the report viewer. Nothing on the screen lets the user choose grouping by household, so the report always produces one label per person. The current test only checks that some ReportViewer screen exists. It never looks at which design was used, so it could not catch a wrong layout being chosen.

My plan is a checkbox on the screen, chkLabelPerHousehold, held in m_labelPerHousehold, plus a fourth enum value, HouseholdLabels. When the box is ticked, the mailing-labels button requests HouseholdLabels, and the program builds a separate design, crptHouseholdLabels. I could instead pass a flag alongside MailingLabels. A distinct enum value is better because it keeps reportRequested's signature as it is, and because whoever handles the signal only has to map each value to a design. The permission stays "Mailing Labels Report" for both kinds, because this is still label printing and should not need a new grant. The prospect navigator gets the same treatment so both screens behave alike. The CLI mailing-labels command gains --per-household, and its PDF should carry the "Household Labels" title.

There are edge cases. The checkbox affects only the labels button, and the list reports must ignore it. With the box ticked and an empty list, the button should still do nothing after its permission test, just as it does now. The grouping by address lives in the design and query, and that code still needs a look.

For the tests, I extend the data-driven printButtons test in both navigator suites with a perHousehold column. A new row ticks the checkbox before clicking btnPrintMailingLabels and expects HouseholdLabels in the signal. Every row then fetches the viewer with findScreen<ReportViewer> and compares whether document().designName equals "crptHouseholdLabels" against perHousehold. That pins the behaviour in both directions: the household design appears only when the box is ticked, and never for the plain labels or the list reports. Doing this means including reportviewer.h in both test files.